When a picture is composed, layers that only supply coverage (shapes and mask symbols, whose colour comes from the composition) are still drawn as full premultiplied ARGB words. Only their alpha is ever used. These layers should carry coverage alone, which would cut memory and drawing work per layer.

Today every DrawnLayer keeps a size x size vector of 32-bit ARGB words, with a coloured flag that is false for a mask symbol. For uncoloured layers, coverageRow takes its coverage from only the top byte of each word. The colour bytes are wasted memory and wasted rendering. The renderer already draws through a cairo image surface it creates over the given vector, so it can draw an A8 surface just as easily. Rather than shrinking the words after drawing, I'll keep a byte coverage buffer for uncoloured layers and a pixels buffer for coloured ones, both on the same square.

A8 rows are padded to cairo's stride, so the layer needs a stride field, and rows have to be indexed by stride rather than size. Only size bytes of each row are read. coverageRow has to branch on coloured and find the covered run in either form, where zero means no coverage in both. The coloured overlay path has to keep reading pixels. drawLayerSquare has to choose the renderer by coloured, so coloured must be set before drawing; that still needs a look. Tests should check that a mask or shape layer whose size is not a multiple of four composes to exactly the same output as before.